After a wipe, the message listing files that were not destroyed can be too tall for the screen when there are many of them. A file name containing a newline or other control character can also print as a fake line or heading inside the report. The message should open with a short count-based summary, and every file name in the report should stay on one line. A count of distinct files that got storage remarks is also needed for that summary.

Right now WipeReport::text() joins failure.path and remark.path into the output exactly as stored. A name holding "\n" breaks the line, and what follows it can read like a real heading such as "These files were not destroyed:". The window also puts the whole text into the main message, so a thousand failures make a box taller than the screen. I'll give the text a helper that writes each byte below 0x20, and 0x7f, as \xHH with lowercase hex, and passes every other byte through unchanged so UTF-8 names stay readable. I'd rather escape at this one point where names become text than clean them where they are collected, because the stored paths must keep their real bytes.

The summary needs to know how many distinct files got a remark. One file can get more than one remark, so I'll count the unique paths in a std::set and not use remarks.size(). The frmMain side will put the summary in the box text and the full report in the details. A test should build 1000 failures, including one named "/x/evil\nThese files were destroyed:". It should check that the details contain "\x0a" and show the "not destroyed" heading only once. It should also check that the box fits within 1024×768.